Every edit path in the editor has to assemble its own undo history. Typing over a selection, cut, paste, line breaks and the undo replay itself each repeat the same steps by hand: record the deletion, replace, record the insertion, flush the trimmed-blank records. The editing layer can also only act on the current selection, so callers first move the selection to describe the text they mean. This is easy to get subtly wrong. I want the editing component to change any given range and keep its own undo records consistent, so that commands and undo/redo all go through one path.

Today the editing component's `ReplaceSelection` works only on `caret_`. It deletes through `DeleteSelectionPrimitive`, which reads `caret_.First()`, `caret_.Last()` and `caret_.Mode`, then inserts at `caret_.CaretChar`/`CaretLine`. It records nothing itself except the column pieces, and only when `addToUndoList` is set. Everything else is on the callers. `SetSelectedText` calls `RecordSelectionDeletion`, rewrites `caret_.SelFrom`/`SelTo` to first/last, replaces, records `ckInsert` unless the mode is column, and flushes trims. Paste repeats that between its marker records. `DoLineBreak` in the command code reaches into the lines, the trimming store and the undo list directly. The undo replay moves the selection before it calls `ReplaceSelection`. So the rule for one edit is copied in several places, and each copy has to remember the column exception and the flush.

I want one core operation that takes explicit `from`/`to` coordinates, a deletion mode, the text, an insertion mode, and the two change kinds, with `ckNothing` meaning "don't record". It records the deletion before removing anything, using `TextOf(from, to, mode, false)`, so undo restores the text without column padding. It inserts at the resulting position and records the insertion, except for column inserts, which record their own pieces. It flushes trims at the end. Thin wrappers open an undo block for insert, delete and replace. A replace-selection wrapper feeds in the current selection, and an unrecorded variant serves undo replay. `SelectedText` becomes a call to a range-based `TextOf`, and the three insert helpers take an `at` coordinate. I considered keeping the caret-driven design and just setting the selection before each call, which is what `SetSelectedText` already does. I'm rejecting it because undo replay and unindent need arbitrary ranges, and changing the visible selection to describe them is fragile.

The line break logic moves unchanged into the component as `BreakLine`. A selection is deleted through the same core with `ckDelete`, and `DoLineBreak` shrinks to a call plus `EnsureCaretVisible`. Unindent gets the same treatment. It measures what to remove per line: a tab, or up to `tabWidth_` spaces, plus a following tab when there are fewer spaces than that. If nothing would be removed it returns an empty vector and opens no step. Otherwise it removes the segments without trimming and records `ckUnindent`. `FlushTrimRecords` and a public `MarkStep` for the paste markers go through one `Record` helper.

Several edge cases need care. The joined line after a normal delete is stored through the trimming rule when `eoTrimTrailingSpaces` and `eoScrollPastEol` are both on, as before. It now also goes through that rule when the delete kind is `ckDeleteQuiet` and spans lines, which is the Backspace join. Inserting with `ckWhiteSpaceAdd` must not trim the blanks it just typed. For that I add a `keepBlanks_` flag that `StoreLine` checks and that is preserved around the insert. In column mode the caret now follows `to.Line` instead of `caret_.SelTo.Line`. Because `SetSelectedText` passes `SelFirst`/`SelLast`, the caret lands on the block's last line. `InsertNormal` and `InsertByLines` clamp the line to at least 1, because an arbitrary `at` can be out of range.

The callers have to change with this. `SetSelectedText` becomes a single `ReplaceRange` call, with the delete kind probably defaulting to `ckDelete`. `CutSelection` becomes `DeleteRange`. Paste becomes marker, `ReplaceSelection`, marker, and the trim records still fall inside the markers because the core flushes before returning. The replay code moves into the component as a nested `TReplay` and uses the unrecorded replace. Direct `host_.MoveCaret` calls here become a member `MoveCaret`.

Tests should check the following. Replacing a normal selection and undoing restores the exact text and caret. A column paste records one piece per line and undoes cleanly. Trimmed-blank records sit between the paste markers. Backspace joining lines trims trailing blanks and undo restores them. Whitespace-add insertion keeps its blanks. Line break and inserted-line undo/redo round-trip. An unindent with nothing to remove leaves no undo entry.